The OCIO bridge loader and the image codecs loader each carry their own copy of the same module search logic. Both look beside the executable, in lib/tovilut under its parent, at the configured install path, and at the build path. The copies can drift apart, and a fix to one can be missed in the other. The search should live in one shared place, and both loaders should keep finding their modules exactly as they do now.

Today each loader has a file-local ModuleCandidates() that resolves /proc/self/exe. If that works, it adds exe-dir/ModuleName and exe-dir/../lib/tovilut/ModuleName. It then always adds the install and build paths from the TOVI_OCIO_* or TOVI_CODECS_* macros. The only real differences between the two copies are the module name and those two macro paths. That makes a parameterised helper the obvious shape. I'll add core/ModuleSearch.h and have it take the module name, install path and build path. I'm choosing plain arguments over a macro-driven template because the build-time defines then stay local to each translation unit.

The order has to stay exactly the same, and so does the silent skip of the exe-relative entries when read_symlink fails. In the OCIO loader the TOVI_OCIO_MODULE override still replaces the list afterwards, and an empty value still means nowhere, so that behaviour is untouched. The codecs loader just iterates the returned vector. A test should pin the candidate order for a known exe location and the fallback when /proc/self/exe is unreadable. The new header probably needs a matching source file and a build entry, which still needs checking.